Two source files in the extractor each keep their own private helper that decides whether a character separates parts of a path, accepting both forward slash and backslash. The copies happen to agree today, but nothing keeps them in step. If one changes and the other does not, reading a folder entry and building its target path could disagree on what a separator is. There should be one shared definition of which characters separate parts of an entry name, used by both places, so the rule cannot drift. Extraction behaviour should not change at all.

Right now this file defines `is_separator` in its own anonymous area, true for '/' and '\\'. It uses it everywhere a path is split or inspected. `is_safe_entry_name` uses it to reject names that start with two separators and to find component boundaries. `file_name_part` uses it to find the last separator, `append_separator` to skip adding a second one, and `make_target_path` and `make_folders` to strip one leading separator. `make_folders` also uses it to tell folder entries by a trailing separator and to walk over UNC server and share parts and over each folder level. The reading code keeps a second, identical `is_separator` and uses it to decide whether an entry is a folder entry, which is what routes it to `make_folders`.

The trouble is the duplication. The reader's folder check and this file's folder check have to agree exactly. If the reader calls an entry a folder and `make_folders` disagrees, or the safety check splits components differently from the folder walk, the results would be confusing. Two private copies invite exactly that drift.

The shared header already declares `file_name_part` and the other cross-file helpers for both files, so it is the natural home. I'll put a single inline `is_path_separator` there with a short comment that entry names may use either separator. I'm giving it a more specific name than `is_separator` because a header-level name is visible far more widely, and the plainer name could collide or mislead. Making it inline keeps it as cheap as the local versions and avoids adding a definition to one particular source file. I considered keeping one local copy and exporting it from this file, but the reader would then depend on this extraction file for a one-line rule. A header inline is simpler.

Then both private definitions go away and every call site is renamed: the eleven uses here and the single folder-entry check in the reader. The logic at each site stays character-for-character the same, so behaviour should not move. The edge cases are unchanged too. An empty name still isn't a folder entry because of the length guard. `file_name_part` still looks back only to index 1, and the double-separator rejection still checks both leading characters. Mixed separators such as "a/b\\c" still split the same way. I'll grep for any leftover `is_separator` so nothing still refers to the removed name, and confirm that every file that needs the helper includes the header.

One thing I'm deliberately not touching: `append_separator` always writes a backslash. That is about what separator the output path uses, not about recognising one, so it stays as it is.

A test should pin down that recognition is identical in both paths. A name ending in '/' and one ending in '\\' should both be treated as folder entries and created. A leading single separator of either kind should be stripped. Names starting with "//", "\\\\" or mixed pairs should be rejected as unsafe, as should ".." written with either separator. `file_name_part` should return the same results for mixed-separator paths as it did before. Existing extraction tests should pass unchanged.